The private database servers used by the tests are started in an awkward and fragile way. The child process allocates memory and changes its environment after fork, and it runs the server binary with execv, which needs a ready path and does no PATH lookup. Each server has to split its start-up into a program, an argument list and environment entries. I want each server to be started from a plain command line, with output still going to the folder's log, and the started child still being the server process itself, so that stopping or killing it hits the real server.

Today TPrivateServer::spawn takes a program, a vector of arguments and a vector of environment strings. It forks, and in the child it calls putenv for each entry, opens server.log for appending, dup2s that onto stdout and stderr, builds an argv vector and calls execv. The parent stores the pid, then polls ready() until the deadline. It gives up if the child exits or time runs out, calling StopImmediately and throwing an error that names the program and includes the log. The Firebird server passes FIREBIRD and FIREBIRD_LOCK as environment. The MySQL server passes a long list of flags.

The child does too much between fork and exec. Building a std::vector and calling putenv allocate memory. In a test process that may have other threads, that can hang on a lock held at fork time. execv also does not search PATH, so Program has to be a full path. The three-part interface is also clumsy next to run(), which already hands whole command lines to a shell. I prefer to build the whole line in the parent: "exec " + command + " >>" + log + " 2>&1". The child then only calls execl("/bin/sh", "sh", "-c", ...) followed by _exit(127). The shell handles PATH lookup, environment (through env in the Firebird case) and the redirection. The exec matters: without it pid_ would belong to sh and not the server, and StopImmediately would kill the shell and leave the server running. I could keep execv and only precompute argv in the parent, but that still leaves the environment and redirection work to do in the child. The shell route removes all of it.

Edge cases: the command and log path go to the shell unquoted. A dir_ containing spaces or shell metacharacters would break the line. dir_ comes from our own temporary folder, so this is probably fine, but it is worth a check of how that folder is named. If the program is missing, sh should exit with 127 and write its "not found" message, probably into the redirected log. The existing exited check then fires and the log text ends up in the exception. The message no longer names the program, since only the full command line exists now. The log should carry enough to identify it.

Other changes: the header declaration and its comment need the single-command signature, the <vector> include there becomes unneeded, and <fcntl.h> in this file is no longer used. The Firebird Start builds "env FIREBIRD=... FIREBIRD_LOCK=... Program". The MySQL Start joins its flags into one string, keeping the same flags and values. Any other subclass that calls spawn probably needs the same conversion and still needs a look.

A test should start each private server and see ready() hold. It should then stop it and confirm the port or socket is gone, which shows the stored pid was the server itself. Another case: a nonexistent command should fail promptly with the exception carrying the log's contents.